When a level is lost while the player watches from the top-down or front view, the defeat camera orbit should begin from the same starting angle as from the chase view. It should not depend on the view or on a previous level.

The existing camera tests pin the defeat orbit's start and its rate of a quarter radian per second, but probably only from the default view. Two things could break the start from other views. The defeat angle may carry over in the level state from an earlier level, or it may be seeded from whichever camera was active. Resetting that one field is not enough. The companion level-start test expects every field of the level state to come back fresh at both a start and a leave, and I still need to check that the code does this.

The test I add loops over TopDownCamera and FrontCamera. Each pass calls ResetLevelState, takes the vehicle slots, sets the view and runs a frame. It then kills player one and runs one more frame. The angle should then equal 2.0 plus one half-second step at 0.25. Running both views in the same fixture also catches any angle left over from the previous pass. Streaming the view into the failure message shows which view went wrong.